The end-to-end road test only checks that the app comes up against the simulators. Nothing ever puts the programmer tool where the app looks for it, so the app never sees a usable tool. The road test should cover the full user path: the tool missing and installed from the cloud, the licence accepted, sign-in, sign-out and sign-in again. Other tests should be able to start with the tool already in place, as on a user's installed machine.

Today `start()` picks a loopback port and launches cloud-sim with only `--port` and `--data`. It writes no configuration for the app and places nothing at any programmer-tool path. Each run has a fresh environment root, so the app has no way to find STM32_Programmer_CLI, and the harness cannot serve an installer for it either. I want the tool's location fixed under the environment root, at programmer/bin/STM32_Programmer_CLI. The harness should write that path into the app's defaults file in the config folder, as a real installation would. I don't know why that file has such an unclear name, but it is the one the app reads, so I keep it as it is.

I give `start` a `installTool` flag that defaults to false. Existing callers keep working, and when the flag is false I link programmer-sim at the tool path. When it is true the path stays empty, so the app has to fetch the tool. Cloud-sim always gets `--installers` mapping the tool path to the programmer-sim executable. I pass it in both modes because it does no harm when the tool already exists. I make `toolPath()` public so the test can check that the file exists after installation. The header comment has to explain both modes. The test should show that the tool appears only after the install prompt is confirmed, and that the licence, sign-in and sign-out flow reaches the transmitter screen twice with exactly two token requests. The link can fail if the path already exists, which a fresh root should prevent.